When the command line exports a Wave or TwoMedia screen at a row inside the playback run, the result does not match a user who stops at that row with the time bar's pause or the "ΣΤΟΠ" button. The export should hold the frame the same way, so that pictures and data agree with the hand-driven screen.

Today the hand-driven fixtures in ExportRunTest, freeEndWaveAtRow and its TwoMedia counterpart, tick the timer until shownRow() equals the wanted row and return with playback still running. The command-line path in prepareScreen also stops after playTo. A user would pause there, so the time bar reads that very row. Without the pause, the exported picture and data probably differ from what the user sees. I make the command line hold the frame after a successful playTo when request.row is nonzero. For Wave it calls runDriver().pause(). For TwoMedia it clicks "Command3", the way "ΣΤΟΠ" is pressed.

The test fixtures have to do the same so that both sides compare held frames. In the Wave fixture I add runDriver().pause() after the loop, which needs the ui/PlaybackDriver.h include. In the TwoMedia fixture I click Command3. I drive the pause through the same controls a user touches, not through some inner state setter, so that both paths share one behaviour. Row zero is left unpaused in the command line. I still need to check whether any fixture is ever called with row zero, because then the two sides would drift apart. Tests should check that exports at an in-run row match the paused hand-driven screens.